velmsg's publish and echo let me choose only best-effort versus reliable. A publisher that uses transient-local durability or a bounded history depth can't be matched or mimicked, so echo misses latched messages and publish can't stand in for such a node. QoS should be settable the way ros2's --qos-* options express it: reliability, durability and depth. Echo should work without my naming the type, taking it from the publishers on the topic. I also want to list the topics a domain announces, with their types, as ros2 topic list does.

Today PublishOptions and EchoOptions each carry a lone best_effort flag, documented as ROS 2's sensor-data profile for publish and as matching best-effort publishers for echo. There is no notion of durability or history depth, so a reader can't ask for a transient-local publisher's stored samples, and a writer can't offer them. Echo takes a `const MessageType &`, so the caller must always resolve a type before listening, even though DDS discovery already tells us what type the publishers use.

I'll gather the policies into one Qos struct shared by both option structs rather than adding more parallel booleans to each. It has best_effort (else reliable), transient_local (else volatile), and an optional depth where unset means keep every message. Naming the fields after ros2's --qos-* choices keeps the command-line mapping obvious. Echo's type becomes a pointer plus an explicit Flavour. Null means the type is taken from what the publishers announce, and the flavour is still needed to load it. I'm also adding discover_topics(listen_s), which returns each topic name with its announced types. Types form a list because different participants may disagree. The publish comment needs sharpening: it returns once every matched reliable subscriber has acknowledged the messages or left, or after a few seconds. Warnings should name a QoS or type mismatch, since mismatches are now far likelier to be why nothing matches.

Other pieces change with this. The build without Fast-DDS needs stubs with the new echo signature and for discover_topics. Those stubs throw the same failure as the existing publish stub. TypeName::parse should accept `<package>/<Type>` as `msg`, as ROS 2 tools do. interface_text reads the installed .msg/.srv file, probably for showing a discovered type. Tests should pin down the two-part parse, that depth stays unset unless given, and echo with a null type against a publisher of a known type. They should also cover a subscriber leaving mid-publish so it doesn't stall publish, and a transient-local echo receiving a message published before it started.